When a cell's text literally contains a sequence like "_x0041_", it is written into the sheet unchanged. Spreadsheet readers then decode it as the named character, so the cell reads back differently from what was saved. Written text should round-trip exactly as entered.

In SheetRows, text cells that have no formula are written as inline strings: XmlText::AppendEscaped escapes the XML-special characters in cell.text, and the result goes between inlineOpen and inlineClose. The format reserves the "_xHHHH_" pattern, an underscore, x, four hex digits and an underscore, to encode characters. Readers decode that pattern wherever it appears. So user text that happens to match it is silently changed. The fix is to escape the leading underscore of each such occurrence as "_x005F_", which is the escape for the underscore itself. I do this before the XML escaping, because the pattern uses no characters that XML escaping touches.

I use a lookahead regex so that only the underscore is replaced and the following "x0041_" stays as literal text. A quick contains check for "_x" avoids the regex cost on ordinary cells. Overlapping cases such as "_x0041_x0042_" probably need care. The trailing underscore of the first match also starts a second match, and because the lookahead consumes nothing, both are found. Only the value branch for formulas and numbers is left as it is. Tests should cover plain text, a single occurrence, lowercase hex, the overlapping chain, and near-misses like "_x004_" that must stay untouched.